The forms window still talks to the server and the log through bare numbers. Requests are sent by numeric kind (8, 15, 20), log entries are written with codes such as 10, 11, 12, 82 and 84, and the login part of each request is glued together by hand. Whether a quota move was taken is judged from global state rather than from that request's own answer. This is hard to read and easy to get wrong. I want named request kinds and log events, request values built and encoded in one consistent way, and each request's acceptance read from its own answer. What goes over the wire and into the log must not change.

Right now frmForms::send takes a qint32 kind and a ready-made query string, hands both to modHTTP::ServerRequest, and copies modDefinitions::RequestError into m_requestFailed. loginParams() builds "Username=…&Password=…" by hand with modHTTP::QueryValue. The quota move sends kind 20 and concatenates ID_Umsatz, SaveAnzahl and Kunden_Key onto that string. It then decides "taken" by comparing the global modDefinitions::LastAnswerToken with GetExpectedAnswerToken(20). TransferInsKontingent sends kind 8 twice, LoadData sends 15 with an empty string, and the log calls use literal numbers. Nothing ties a number to its meaning, and the acceptance check leans on globals that any later request can overwrite.

The registration and order dialogs are being moved to a shared way of building requests: a kind enum, a value builder that encodes each value, and a send that returns the answer. I want this window on the same footing. send will take a RequestKind and a values object and return the answer. It still sets m_requestFailed from the answer's failure state. The hand-built loginParams goes away in favour of the shared login values. For the move, "taken" becomes AnswerReceived and not m_requestFailed and the answer accepted as MoveToQuota. That keeps the first two conditions as they are but asks the answer itself about the token. I prefer this to keeping the string concatenation and only naming the numbers. The string form is exactly where encoding drifts: registration uses a backslash-as-entity form while the login fields use QueryValue. A single builder with an explicit value form makes that choice visible at each call.

The details that matter are the encodings. m_key was passed through QueryValue, so the builder's default form has to produce the same bytes. ID_Umsatz and copies are integers, so the builder needs numeric overloads that print them like QString::number. The parameter order must stay: Username and Password first, then ID_Umsatz, SaveAnzahl, Kunden_Key. PublisherList now goes out with no values, so send probably needs a default argument. The log names must map to the same numbers: 10, 11 and 12 for download, delete and delete failure, 82 and 84 for the quota results.

Elsewhere, FormsRequester::DoResult now receives the kind and forwards it, so frmForms::DoResult must switch on that argument instead of the global current kind. That still needs a look. The two QuotaList sends in TransferInsKontingent ignore the returned answer and keep relying on AnswerReceived, which should behave as before.

A test should pin down that the MoveToQuota query string matches the old concatenation byte for byte, including keys with "&", "#" or "%". It should also check that acceptedAs is true only on a matching token with no error, and that every named log constant keeps its old numeric value.